The plain project settings (colours, styles, style folders, clock and date options, slideshow, standby logo, lamps, node address, backlight and power options) are each spelled out by hand in several places: the project file writer, the CLI's project dump, and probably the window and the command line's limit checks. Adding or renaming a setting means editing every one of those lists, and they can drift apart silently. I want one description of these settings that all of those places use. I also want a test proving that every such setting round-trips through the project file.

Today writeMainOption writes each MainOption key by hand. It covers FL_COLOR and the other colours, FL_STYLE, DIR_STYLE, the FLS and DIRS style folders built by floorStyleKey and arrowStyleKey, and the rest down to PS_MODE. One rule is hard-coded: SLIDESHOWTIMEGAP is written only when AUTOSLIDESHOW is kSlideshowInTurn. printProject in the CLI repeats the same list as JSON. The reader presumably has its own copy too, along with defaults like defaultStyleFolder. Nothing ties these lists together, so a new field can be saved but never loaded, and no one notices.

I'm replacing the lists with a table of field descriptors. Each entry has a section, key, kind, range and file default, plus NumberOf, SetNumber and TextOf accessors. IsStored carries the conditional-write rules like the slideshow gap. Colours are still written as the signed int of their 32 bits, as before. I'm keeping Layout out of the table on purpose, because it has rules of its own. The background lists, floor table and other per-slot arrays also stay hand-written because their shapes differ. The reader and any UI limit checks need to move onto the same table. FindField, by member pointer or by the key a user types, gives the window and command line one source for limits.

The test walks every field. For a number it picks the range maximum, or the minimum when the maximum equals the file default. For text it uses "Tower", or a real logo file for picture fields. It saves, starts up fresh on STEP so clock fields are stored, and resets the field to its default before loading. Then it checks the value came back. It also checks that FindField agrees for NODEADDR by member and by key, that 999 is out of NODEADDR's range, and that Layout isn't in the table.